The editor's dialogs each build their labels, text fields and drop-down lists by hand, repeating the same create, name, tooltip and geometry steps in several places. The BSF generation group and the TForm2 form should share one way of building these controls, so they stay consistent and later fixes happen in one place.

Right now BsfGenerationGroup's constructor loops over kRows. For each row it makes a QLabel with the row text at (8, top, 46, 18) and a QLineEdit named from row.name, with row.hint as its tooltip, at (56, top, 231, 18). Then it sets the edit as the label's buddy, stores it through row.edit and steps top by 19. TForm2 does the same with its own file-local makeLabel and its own inline edit creation. I am moving to the shared ui::makeLabel and ui::makeEdit from Controls.h, which take parent, name, text or hint, and a QRect. The group's labels never got an object name, so I pass an empty QString to keep that.

The buddy link, the row.edit assignment and the 19-pixel step stay as they are. Only the construction goes through the helpers. The helpers must keep the existing settings exactly: object name, tooltip and geometry on the edit, and text and geometry on the label. A test should check that each edit carries its row.name and row.hint, that each label's buddy points to the matching edit, and that the widget positions have not moved.